When a file read overlaps with a late answer from the unit to a request chain that has already ended, the read can take that stale answer in place of one of its own. It then returns bytes from the wrong offset or chunk, and nothing reports a problem. The read should notice this case and not hand back data that cannot be trusted. It should read the file again, or fail once the usual retry allowance is used up.

Today the read chain opens the file, reads chunks, and closes. On the close reply it clears the handle and switches on the close reason. Complete hands job->buffer to finishRead, and Again reopens. The transport already logs file-system replies that arrive with no request of their kind waiting, or that belong to an earlier request, and drops them. When a late reply is consumed by a newer request, though, the read's own answer arrives afterward as a "stray," so the bytes already accepted are wrong. I plan to have the device count such stray file-system replies, counting the dropped read-count case too, and have the read compare the count against a snapshot taken at open. The unit answers in order, so by the time the close is answered every reply owed to this read has arrived. The close is therefore the right moment to check, rather than each chunk.

If the count has moved, I reopen with retry reset to 0. A separate reopensForStrays counter is checked against m_timeOfRetry, and once it runs out I call finishRead with -2. I skip the check when the reason is Again, because that path reopens anyway. A test should have the fake unit hold a late reply and hand it in around a read chunk, then check that the read is repeated and returns the correct bytes. A second test should check the -2 failure when the strays keep coming.